When the output path names an already-open descriptor, as with a shell's ">>" redirection reached through /proc/self/fd, the written output should be appended to what the file already holds rather than replacing it. Users who redirect into a log expect the earlier contents to survive. This should be covered alongside the existing pipe, /dev/fd and FIFO cases.

WriteOutputFile already writes pipes, FIFOs and /dev/fd paths directly instead of replacing them, and the existing test checks that links and FIFOs keep their type. What it never covers is a regular file opened with O_APPEND and passed as /proc/self/fd/N, which is exactly what a shell produces for ">>". If the function opens such a path with truncation, or swaps in a fresh file, the earlier "start; " would be lost. I still need to check how WriteOutputFile opens a direct target. It probably has to open it without O_TRUNC, or write through the inherited descriptor so its append mode applies. Either way, the outcome must be that the descriptor's file receives the new bytes after the old ones.

The test seeds "log" with "start; ", opens it O_WRONLY | O_APPEND, writes "appended" through the /proc/self/fd path, closes the descriptor, and expects the contents to be "start; appended". Because the test leaves "log" in the directory, the expected FilesHere() list has to include it, between "fifo" and "stdout-like". Listing it there also confirms that no temporary or replacement file is left behind.